When a source picture is picked in the prepare dialog, it is decoded on the window's own thread. A large photo or a slow metafile freezes the window for seconds: it is not repainted and cannot be moved. The window should keep responding while the picture loads, and the dialog should show plainly that it is busy. Once the picture arrives, the slot should be exactly as before.

Today `Fennix_Pic::LoadSlot` calls `LoadImageFile(path, &why)` directly on the GUI thread. Nothing else runs until the decode returns, so a big PNG or a metafile that uses its whole time budget stalls the event loop. I want the decode to happen on a background job, which I'll keep as a member `reading_` of type `BackgroundJob`. The caller waits in a local `QEventLoop` that the job's completion callback quits. This keeps `LoadSlot` synchronous: the failure path with `ShowMessage` and `ImageFailureReason(why)` is unchanged, and callers don't need to be rewritten around a callback. The risk of a nested event loop is re-entry. A second pick or a close while waiting could start another load. So I disable the dialog for the duration, restore its earlier enabled state afterwards, and set a busy override cursor. If the wait ends because the program is quitting, I call `Finish()` so the job is settled before `image` and `why` go out of scope. I should also check whether `BackgroundJob` already exists, and that the header declares `ReadPicture` and `reading_`.

The test should show that a zero-delay timer fires during `Pick`, which proves events are processed. While that timer runs, the dialog should be disabled and an override cursor should be set. Afterwards the pane should be 3000×2000, a corner pixel should match the pattern, the dialog should be enabled again, and no override cursor should remain.